When Anywhere comparison is on, Article 2's per-word id list is copied several times over. First its ids are copied into a fresh vector in the other article's numbering, then they are copied again into the unit tokens when comparing by words. For long articles these copies waste memory and time. Each prepared pair is compared only once, so the copies could be avoided.

Right now `AnywhereSource::Compare` takes `ids2` by const reference. When `unitType_ == UnitWords` it copies that vector into `tokens2`. Upstream, `IdsInOther` allocates a new vector the size of `own.Ids()` and fills it through `mapped`, so the dictionary's own ids stay alive next to the translated copy. `Compare` is already documented "Call once", so nothing needs `ids2` afterwards. I'll take it by value and move it into `tokens2`. In `IdsInOther` I'll take the ids out of the dictionary and rewrite each one in place. That means `own` becomes non-const and the dictionary needs a `TakeIds`. Keeping the const reference would force the copy. Overloads would add complexity for a single caller.

The catch is that the prepared articles are now consumed. The `ComparePreparedArticles` comment must say each pair is compared once. The call sites probably need to pass `std::move` into `Compare`, and that still needs checking. In the non-word unit branch, `ids2` is simply dropped and not moved. A test should confirm that the results match the old ones for word units and for other unit types.